Right-to-left Word paragraphs come out of the HTML conversion mirrored. Word's start indent and "left" alignment mean the right side in such a paragraph, but the CSS puts them on the left. Runs marked right-to-left are lost as well. The output should keep the paragraph's reading direction so that Hebrew and Arabic documents lay out the way Word shows them.

Today the paragraph info has no reading order, and the font info has no right-to-left flag. The paragraph CSS treats LeftIndent as margin-left and Alignment as the side it names, which is wrong once a paragraph runs right-to-left. I am adding ReadingOrder to TParagraphInfo, defaulting to 1 (left-to-right), with an IsRightToLeft helper that matches Word's value 0. I am adding RightToLeft to TFontInfo as well. Each read row gets one more slot: kParaRowSize goes to 16 and kFontRowSize to 19. The readers then take paragraph id 15 and font id 18, and the read-all step count should follow the constant instead of the hard-coded 17.

In the CSS writer I am mapping Word's start and end onto page sides: swap the indents and mirror left and right alignment. I chose this over emitting a direction declaration alone. When a paragraph's direction differs from its base, the base's alignment may not have been written at all, so the paragraph's own alignment has to be written. The first-line clamp to the left edge applies only to left-to-right paragraphs. Tests should pin down each combination of base and paragraph direction, including a negative end indent.